The control-settings tests check that a settings file with megabytes after its bytes still leaves the right active configuration. They do not check that the loader actually stops reading at the end of the settings. A loader that reads the whole file, and then takes only the head, passes today unnoticed. I want the controller settings test, like the sound and engine settings tests, to fail when starting the game reads far more than the settings from a file that runs on for hundreds of megabytes. A huge or damaged settings file should not cost a full read at startup.

Right now the table in StoredValuesAsTheyAreTaken has a "megabytes after the settings" case built with WithTail. For each case the loop writes CONTROL_SETTINGS_FILE, starts the controller interface, and compares the active configuration, the analog values, event 0 and the log. That shows that what follows the settings changes nothing. It says nothing about how much of the file was read, because the check is on results only.

I want the file to be much longer without filling the disk. For that I'll give Case a `hole` field that defaults to 0, and set it to HOLE_AFTER, 512 MiB, only for the tail case. After the write, `std::filesystem::resize_file` extends the file to its byte size plus the hole, which leaves a sparse run of zeros. To measure the reading I'll use BytesReadSoFar from the shared bytesread.h header, which the sound and engine settings tests also take up. It reports the kernel's count of bytes read by the process. I take the count before Start and again after it, and expect the difference to stay under 1 MiB. That is far below the hole, so a loader that reads to the end of the file fails the test, while the settings plus any read-ahead pass. Comparing a memory peak is the other way to test this, and the line-reading tests use it, but it would miss a loader that streams through the file while holding little. The byte count catches that case directly.

Edge cases. When the count isn't available, for example on a kernel without that accounting, the check is skipped rather than failed, so it is guarded on both calls succeeding. The count is taken around Start alone, so the file write and resize aren't charged to the loader. Other reads during Start, such as the controller setup or the log, also land in the count. That's part of why the bound is a megabyte and not the size of the settings. Cases with a zero hole run the same check, which is harmless and also catches any loader that reads far more than it needs.

HOLE_AFTER goes in an anonymous namespace next to the fixture, matching the sound test's constant. The test should pin two things for the tail case: the values stay correct, and the kernel's read count stays under 1 MiB.